A grid position is formatted as "(3, -4)" in two places: once through printf-style formatting into a fixed buffer, and once by a separate append helper in another file. The two could drift apart. I want one definition, so every report writes a grid the same way.

Today gridText formats into a 32-byte char array with snprintf and "%d". The other file has its own appendGrid, which builds the same text from decimalText pieces. The plan is to move appendGrid next to gridText and have gridText call it. That gives one place that decides the format, and callers that build larger reports can keep appending without making a temporary string. Going the other way, where appendGrid appends the result of gridText, would keep the snprintf path and the extra copy. This header then needs base/numbers.h for decimalText.

Removing the helper from the other file means its callers must reach this header. That is probably already the case, since GridCell comes from here, but it still needs a check. The edge cases are negative coordinates and the int32 extremes, where decimalText has to match what "%d" produced. Tests should pin "(3, -4)", the minimum and maximum int32 values, and that appendGrid keeps whatever text is already in `out`.